The test helper that seeds an editing document from a JSON package always builds the document with empty whole-document sources. So no test can give the document a package whose parts and relationships it was read from. Export tests need that to check how inline images resolve their relationship targets: an internal part, an external target, or a missing relationship with its diagnostic.

Right now `seeded_doc` in the `walk_test` namespace builds the package envelope and then declares a local, default-constructed `docx_edit::WholeDocumentSources` before calling `EditingDoc::from_model`. Every seeded document therefore has no source index, so the export can never look up the relationships of word/document.xml. I want a test that inserts an image embed with an `rId` and checks that `ImageInline` gets either `part` or `external_target` set, or that a diagnostic names the missing relationship. That needs a `source_index` pointing at a built `SourceIndex`.

The smallest change is to take the sources as a second parameter, passed by const reference and defaulting to `{}`, and to drop the local. Existing callers pass only the package and keep exactly the empty sources they had. I'm not adding a separate overload or a helper that builds an index, because the caller already owns the index, and `WholeDocumentSources` holds it by pointer, so the caller has to keep it alive. The new test builds the index once outside the loop and seeds a fresh document per case. I also rewrap `read_export`'s signature so it matches the new style, with no behaviour change. The test should pin the resolved part path, the external target, and the exact first diagnostic message for each of rId1, rId2 and the missing rId9.